The HTML charset sniffer should read a start tag only up to its 32nd attribute. A charset declared as the 32nd attribute of a meta tag must be honoured; one declared after that must be ignored, so decoding falls back to detection. This keeps the prescan of each tag bounded and the result predictable.

The sniffer walks the start of an HTML document looking for a meta tag that declares a charset. It probably keeps reading attributes until the tag closes, with no cap, so one tag with a long run of attributes costs work in proportion to its length. I want a fixed cap of 32 attributes per tag. A hard cut keeps the scan bounded. A cap only on the meta tag would not do that for every tag. If the charset sits past the cap, the sniffer should act as if the tag had no charset and use the undeclared, non-UTF-8 path, which already decodes GBK.

The tests must pin both sides of the limit. With 31 filler attributes and then charset, the bytes B0 E6 must decode as windows-1252 and give "°æ". With one more filler attribute, charset is the 33rd and the same bytes must decode as GBK "版". Each filler value is quoted and holds " /", so a slash inside quotes must not end the tag or break the count. The second case also writes "<meta/", so a slash right after the tag name must act as a separator. Any off-by-one in the attribute count shows up as a wrong decoding in exactly one of the two cases.